The game booster cannot measure frame rates. Nothing in the platform layer gives access to real-time trace sessions, so DXGI and D3D9 present events cannot be captured. A session's FPS figures need this capture, both on Windows and in the simulated build used for tests.

This header declares the detail factory functions for the platform: one set under the Windows branch returning the win32 implementations, and one set under the other branch taking a `MachinePtr` for the simulator. The `Platform` struct is gaining a `trace` member of type `std::shared_ptr<TraceApi>`, and both `make_platform` versions now pass a trace backend as the last field. So each branch here needs a matching declaration: `make_win32_trace()` beside `make_win32_host()`, and `make_sim_trace(MachinePtr m)` beside `make_sim_host`. I follow the existing pattern of one factory per API rather than folding trace into the host API, because present capture is its own concern with its own session lifecycle.

`TraceApi` is forward-declared wherever the other API classes are, so a `shared_ptr` return type needs nothing more here. The definitions still have to be written in the win32 and sim sources. A test should check that the sim platform gives a non-null `trace` and that starting present capture against it works.